When the run writes its outputs, they do not behave as one unit. If one output is replaced and the other then fails, the first stays changed and cannot be restored. An output named as standard output under another spelling, such as `./x`, a different letter case or a link, gets cut and replaced instead of written at its offset. An output that does not exist yet cannot be created through the same replace-whole-or-not-at-all path. A console interrupt between the two replacements can leave a mixed state. On Windows, either both outputs should take effect or neither should.

Today on Windows, `place_of` gives a place only for a regular file, so a missing output has no directory handle and falls outside the careful replacement. `reopen_at_place` creates the file when it finds nothing there, because it passes true to `open_with_fallbacks`. It also returns the input unchanged whenever `info_of` fails on it. Nothing can keep the old file so that a later failure can undo the change. The console handler deletes named temporaries as soon as an event arrives, whatever stage the outputs have reached.

The run logic is gaining a step that compares an output name against standard output and undoes a first replacement when the second fails. That step needs matching primitives here. For identity, I open the name with no access and backup semantics, so directories work too, and take the volume serial number plus the 64-bit file index. For a missing name I fall back to a resolved path. `GetFullPathNameA` gives the absolute form. I then open the directory part and use `GetFinalPathNameByHandleA` with normalization, so links and `..` collapse. Finally I lowercase ASCII letters, because names on Windows are usually compared without case. Both sides pass through the same routine, so any prefix the final-path call adds is the same on each. `descriptor_named` returns kNoHandle, since Windows has no `/dev/fd` names. `duplicate` uses `DuplicateHandle` with the same access, so the caller can close its copy without touching the process's standard output.

For missing names, `place_of` now also accepts `Kind::missing` and uses the name directly instead of `final_name`, since there is no link to follow. `reopen_at_place` must stop creating files. If the file is gone, the caller should learn that through kNoHandle and the error from `open_with_fallbacks(path, false)`. It also has to cope with a file handle of kNoHandle, skipping the comparison and closing nothing.

To undo a replacement, I use a hard link rather than a copy. `keep_aside` links `.<name>.earlier-<pid>-<tick>` to the current file, trying up to 100 suffixes while the error is `ERROR_ALREADY_EXISTS`. It returns empty on any other failure, including when no file exists. `put_back` renames the aside over the name with `MOVEFILE_REPLACE_EXISTING`. With an empty aside it deletes the new file, which is right only when there was no file before. I need to check that the caller never calls it after the link fails on a file system without hard links. `drop_aside` removes the link once both outputs stand. Both of `put_back`'s calls go through `fails_as_planned` with `Call::rename` and `Call::remove`, so tests can make them fail.

For interrupts, I add a flag that the run sets while outputs move into place. The console handler runs on its own thread on Windows, so it can spin with `Sleep(1)` until the flag clears, then delete leftovers as before. `end_at_once` does the same cleanup and calls `ExitProcess`, for the run to use when it ends on its own terms.

Tests should cover several cases. An output spelled `./out`, in a different case, or through a hard link to the file behind standard output is written at the stream's offset and not replaced. A missing output appears only after a successful run and is absent after a failed one. When the second output fails, the first is restored to its old contents and no `.earlier-` name remains. After success, the aside is gone. `reopen_at_place` returns not_found instead of creating a file.